When a camera serves a picture that cannot be decoded, for example one caught half-written, the collector logs a ViewImage error. It still remembers the server's Last-Modified time, so the next visit asks If-Modified-Since and gets "unchanged". The good picture never arrives. After a failed read, the next visit should fetch the picture in full.

In TCollector::ViewImage, the catch block only logs the label plus "ViewImage Error - " and the exception message. The record's FileImageTime still holds the time taken from the response, so the next request probably sends it back as If-Modified-Since. A camera that was mid-write when we fetched would then answer "not modified", and we would keep the broken state indefinitely. The fix is to zero r.FileImageTime in the catch, and only when the body was fresh. A picture that was not freshly received is probably older content, and its time should stay as it is. I reset the stored time rather than retrying inside the same visit. Waiting for the next visit gives the camera time to finish writing.

The test serves a body that is not a JPEG but carries a Last-Modified header. It checks that the first visit-log line starts with the ViewImage error text and that FileImageTime is 0. It then collects again and checks that the last request has no If-Modified-Since header.